The print preview window opens at a fixed size, shrunk only if it is larger than the screen. Its position is left to the window system, so it can land anywhere, even away from the window that opened it. When it closes, the keyboard focus is also left to chance: the window underneath may not become active again. The preview should open centred on its opener and fit inside the screen. Closing it should give the keyboard back to the window beneath, on the control that had it.

Right now the constructor asks for a size at least 1000 wide (or the tool bar's size hint plus 40) and 900 high. It caps that at the available geometry of whatever screen() reports and then resizes. It never moves the window. The cap also ignores the window manager's frame, so a full-height preview can still run off the bottom once the title bar is added. Rather than fix the positioning here, I want one shared placement helper in the ui layer that the modal dialogs can use too. It works out the frame margins from the opener, falls back to the active window or the primary screen, centres the frame on the opener, and clamps it into the available area. So the constructor just resizes to the wanted size and calls ui::placeWindow with parentWidget(). The QScreen include is no longer needed.

For focus I override closeEvent. After calling the base class, and only if the event was accepted and m_owner is set, I defer a call to ui::returnFocus on the owner's window and its focusWidget. The single-shot timer has m_owner as its context, so it is dropped if the owner dies first, and it runs after this window is gone. A test should check the geometry of placedFrame: centred on the opener, clamped at every screen edge, shrunk when larger than the screen, and centred on the screen when there is no opener.